The RigR4T operation class keeps its task state and the console line indexes as public, writable fields: opState, the flg… flags, waitE8, varRadioId, the dial table and counters, and the idx… line numbers. The window, the item table and the tests can all change them, so nothing guarantees that only the state machine moves opState or clears flgCommError. These fields also do not follow the trailing-underscore naming the class already uses for comPortNo_, seq_ and eep_. Outside code should still be able to read this state but no longer write it, and the naming should be consistent.

Today task() and RunState() drive the operation state machine through plain public members. opState picks the case, flgStateEntry tells a handler whether it is running for the first time, and flgCommError set anywhere makes task() show MsgBoxCloneErr and call RigOpFunc_ResetAll. LoadConsoleFromImage fills varRadioId, dialTable and dialCount and sets flgReloadRequest and flgAtisWait. All of these sit in the header as writable fields next to the idx… line indexes, so any caller can put opState into a value the switch does not expect. RunState already has an assert and a fallback reset for that situation.

I plan to make all of this state private with a trailing underscore, matching comPortNo_, seq_, eep_ and the other private members. For the values outside code really reads, I will add const getters named after the old fields: opState(), flgCommError(), flgReloadRequest(), flgReloadCycle(), flgAtisWait(), flgDispParaRequest(), flgAtisActive(), varRadioId(), waitE8() and each idx…(). Readers then only add parentheses. I considered friend declarations for the window and the tests, and I considered leaving the fields public with a "read-only" comment. Friends would still allow writes, and a comment enforces nothing. The one external write path that is legitimate, the sequencer requesting a wait, already goes through set_WaitE8Required, which now writes waitE8_. flgStateEntry is internal bookkeeping for RunState, so it gets no getter.

In this file the work is a rename in task(), RunState(), LoadConsoleFromImage, RigOpFunc_RunProcedure and RigOpFunc_UpdateWindow. The logic stays the same. The waitE8_ hand-off to tickWait_ still zeroes the field, the step loop still stops on CycleEnd, on a step that does not advance, or while the sequencer is busy, and the commit at the end of RunState still sets or clears flgStateEntry_. The casts built from opState_ minus op::AdMkey, op::DaFrqcon or op::SqlOpen keep the same arithmetic.

Other places need changes too. The item table in the constructor file stores pointers to members such as &M::idxDialMode. Once those fields are private, a namespace-scope table can no longer name them, so the table has to move somewhere with private access, probably inside the class. Its rows and their order have to stay as they are. The constructor, RigOpFunc_ResetAll, ChannelLine, ConsEv_Disp and the other handlers need the same renames for dialTable_, chList_, curDialIndex_, procStep_, tempPoints_ and the last… arrays. The window code that reads EditEnabled or the flags, and the tests that read the idx… values or opState, probably need a look so they use the getters. Any test that currently writes a field to set up a scenario will have to reach that state through the public interface instead.

There are a few edge cases. RigR4TProp_EditEnabled compares opState_ against op::CloneRead and op::DispPara, and those bounds must not change. dialCount_ can be zero, in which case the DialMode max stays 0 rather than -1. The hidden indexes start at -1 until the console is built, and the getters should return that unchanged.

Tests should pin the behaviour through the getters. After RigOpFunc_ResetAll, opState() is Idle and flgCommError() is false. A nonzero set_WaitE8Required value moves into the tick wait and waitE8() reads 0 afterwards. LoadConsoleFromImage sets flgReloadRequest() and flgAtisWait() and fills the dial table from the groups that appear. A communication error during a pass ends in Idle. Each idx…() should also match its console line, including idxBpfT1 followed by T2 to T4.